When a meter export is cut off partway through a frame, the leftover bytes stay buffered and misalign the next export, so every later record decodes as garbage. A half-sent frame should be discarded once the line goes quiet, and the loss should be reported in the receive summary, the JSON output and on stderr. The download loop should also keep up with a meter that streams without pausing.

Right now run() calls readFrames() once per pass, sleeps pollIntervalMs (400 ms) and then inspects the received list. That means one port read per 400 ms while the meter never waits. Any bytes short of a frame stay pending indefinitely, so after a cut export the next transmission's frames are decoded at the wrong offset. I'll have FrameDecoder::readFrames return the byte count. The thread then drains the port back to back until a read comes back empty, checking the received list right after the first records and every busyCheckMs after that. It only sleeps once the line is quiet. The check moves into checkReceived(). When bytes are pending and the last byte arrived more than batchQuietTicks ago, it drops them and adds the count to droppedBytes. handOver() copies that count into the batch and resets it.

Draining back to back brings a catch. A read can stop mid-stream with exactly trailerSize bytes pending, so the trailer check after each read would misfire. The trailer should only be taken on an empty read or just before a drop. That is why the capture decoder needs one extra readFrames call at the end, to stand for silence. The receive summary and JSON also need the dropped count. A test should cut an export 60 bytes into a frame, pause, and then send a fresh three-record export. It should check for exactly one batch reporting 60 dropped bytes, the stderr message, and archived records equal to the fresh ones.